When a model's paper is one the printer lacks, the host's log says "son pilote l'imprime sur …", naming the driver's paper. That is not always where the page lands. For a custom size beyond the Fuji Xerox's range, the sheet is left to the printer to choose, so the page need not be on the named A4. A driverless queue for an IPP Everywhere printer, which takes only its own papers, is not covered at all. I want the printer to receive the page on exactly the paper the log names, for driver and driverless queues alike, with wording that doesn't presume a driver.

A related problem: when a named printer's server does not answer, the log's reason in parentheses is CUPS's own text. It should be a fixed French reason that an operator can read.

The host test for lacking papers walks a table of cases. Each case gives the printer, the page count, the expected status, the paper said, the paper of the printer's queue, and the sheet the job's first page should arrive on. For the "Vaste" custom size on BrivalinPiloteFuji, the sheet is empty today, meaning the test does not check it. The reason is that the driver asks for a sheet of any size, so the printer chooses, even though the log says the page goes out on A4. The log line ends "son pilote l'imprime sur %4", which states a driver's choice rather than what the printer actually got.

I want that promise to hold. Whatever the queue, the page should be sent on the paper the log names. For the Vaste case the expected sheet becomes a4, like the A3 cases on the same printer. The line's ending becomes "la page est imprimée sur %4". That wording fits a driverless queue, where there is no driver to speak of. I prefer tightening the check and the wording over keeping an unchecked case, because an unchecked case hides exactly the gap a user would see on paper. Judging by the companion tests, a page larger than the queue's paper is reduced to fit, drawn from its corner. The host test only pins the sheet size, not the scale.

The IPP Everywhere queue, BrivalinPiloteIPP, needs its own cases because its printer takes only its own papers. Its case is not the Fuji's, whose driver takes user sizes up to 612 x 1008 pt. I add an A5 page, which is smaller than Letter, and a two-page A3, which is larger. Both expect "INCOMPLET", the queue's paper Letter, and a Letter sheet. The two-page case checks that the whole job, not just page 1's log, goes out as expected; the sheet itself is only checked on the first page. The sheet has to be read from what the IPP printer received, not from the queue's own backend. So the shared helpers that find a job's file must look in the IPP printer's folder as well. That is being reworked alongside this.

The custom size within the Fuji driver's range stays "OK" with nothing said and a 450 x 650 sheet. That case guards against overcorrecting by forcing every custom size onto the queue's paper. The other existing Letter and A4 rows keep their expectations.

For a named printer whose server is gone, the check currently stops at "ne répond pas (", because CUPS's reason is not stable. I want it to end with a fixed French reason, "aucun service d'impression n'écoute à cette adresse", inside the parentheses. The test can then match the whole phrase, and the error line and the absent PDF are still required as before. The dialog-side test gets the same wording, and there the whole box prompt can be compared exactly.